When a replay manifest is run into an output directory, each PNG and queries.json is written in place. A crash or failed write can leave a truncated or half-written file where a good one used to be. Each output file should be replaced whole, so a failure keeps the old file and leaves no stray temporary behind. The whole set should also be flushed to disk once at the end, not file by file. A failed flush should be reported as an error and counted as a failure, so callers know the outputs may not have reached the disk.

ReplayManifestToDirectory runs each case and writes its images with WritePng straight to out_dir/name.png. It then writes queries.json through a std::ofstream and checks the stream state afterwards. Both paths write over the target in place. A failure partway through, from a full disk or an interrupted process, leaves a partial PNG or JSON where a previous good one was. Nothing forces the data to disk either.

The file-replacement helper already promises that a failure leaves the old file untouched and no temporary behind, and it has a batch form that replaces each target whole and flushes once at Commit. I'll use that rather than calling the single-file replace per image, which would probably flush every PNG separately and be slow for large manifests. That means images must become bytes first, so I encode with EncodePng into a vector and hand the batch a string_view over it. An encode failure and a replace failure both keep the existing "cannot write <path>" message and mark the case not ok. queries.json gets its text built as a string, with the trailing newline kept, and goes through the same batch. Commit comes last. If it fails I add a "cannot flush <out_dir> to disk" error and bump failed, because the outputs may not be durable even though each replace succeeded. A failed queries.json write still counts once toward failed, as before. The ofstream include may become unused here, which is worth a look.

The batch's own test should pin down several things: each target ends up with exactly its new contents even when the old file was longer, no temporaries remain, and replacing into a missing directory or onto a directory path fails. A second Commit with nothing pending should succeed. For this function, a test could check that existing outputs survive a failed write.